The side bar exposes almost all of its internals as public members: the tab widget, the panel array, the favorites and group buttons, the tree helpers, the RSS panel and the games browser. The main window and the tests reach through them directly, for example to set the favorites start node, refill the website groups, or enable the add buttons. The bar also keeps pinned state and a few read-only values that callers no longer need. I want the side bar to offer a small, intentional interface for what the frame actually does with it, keep its parts private, and behave the same.

Right now the side bar's header declares the QTabWidget `sidebar`, `m_panels`, the quick notes editor, `btnAdd`, `btnOrganize`, `btnGroupAdd`, `btnGroupRemove`, the favorites, group and history trees with their helper objects, `m_cleaner`, `m_gamesBrowser` and `m_rssPanel` in the public section. The main window uses that freedom. At start-up it calls `m_sidebar->m_favorites->setStartTarget` and `m_sidebar->m_groups->fillGroupList`. In `updateDocumentActions` it enables `btnAdd` and `btnGroupAdd` directly. It probably also drives the RSS panel and the games browser through their pointers for the feed database, the games page and the minute clock. As a result the frame depends on `FavoritesTree`, `WebsiteGroupList`, `RssPanel` and `GamesBrowser`, and any rearrangement inside the bar breaks it.

The fix is to give the frame one entry point per job and move the members into the private section. I will add `setFavoritesStartTarget`, `fillGroupList` and `setPageButtonsEnabled`. I will also add `openFeeds`, which uses the data folder's newsfeeddb.mdb when no file is given, plus `loadGamesPage` and `onMinuteTick`, each forwarding to the helper that owns the work. I considered two alternatives. Handing out accessors for each helper would only rename the coupling. Making the frame a friend would hide the dependency without removing it. Forwarding methods let the main window drop its includes of the favorites tree, games browser, RSS panel and website group list headers. The other feed, games and clock call sites in the main window still need a look so they move to the new methods too.

While the members are private, I will trim the ones nobody needs to hold. `btnOrganize` and `btnGroupRemove` are only wired once in the constructor, so they become locals. The remove button goes straight into `WebsiteGroupList`. The `HistoryCleanerPanel` is parented to the bar, so it does not need a member at all. The tab widget becomes `m_tabs`, and the two buttons the frame toggles become `m_addFavoriteButton` and `m_addGroupButton`. Their object names, "sidebar", "btnAdd", "btnGroupAdd" and the rest, stay as they are, because the layout rules and the tests look controls up by name.

The pinned flag goes as well: `isPinned`, `setPinned` and `m_pinned`. So do `rssSectionIcon`, `pictureFile` and their fields. As far as I can tell, pinning no longer changes anything: `pinOpen` and a click in the quick notes just ask for the standard width, and `showSection` opens the bar through `pinOpen`. I still want to confirm that no caller reads `isPinned` before removing it. The header comments need matching updates, so `buildSidebar` no longer claims to leave the bar unpinned.

One edge case is `setPageButtonsEnabled`. It must enable exactly the add-favorite and add-group buttons with the same flag, as the frame does today, and leave the remove and organize buttons alone. The `if (m_sidebar)` guard stays in the frame. The RSS section's picture is still shown on its tab, so nothing visible should change when the icon accessor goes away.

The tests currently read `sidebar.sidebar`, `m_panels`, `m_rssPanel` internals and `btnGroupRemove`. They should switch to `findChild` by object name: the tab widget "sidebar", panels named "picTab0" and so on, "ListView2", "cmdCheckRss" and "btnGroupRemove". A small helper should fail loudly when a control is missing. In place of the icon index accessor, a test should compare the RSS tab's icon by its pixels. The tests should pin down five tabs with their captions and tool tips, that `showSection("RSSFEED")` makes the RSS panel current, and that every control named in the layout rules is still found in its panel.